Fetching and binding are slower than they should be, because every value of every row, and every parameter set, pays for type checks and throwaway allocations when the driver looks up parameter and result-column records. We want large fetches and array executes to spend less per value, with no change in behaviour.

Today BaseStatement::getParam and getColumn take a record from the IPD or IRD descriptor and run dynamic_cast to BaseIPDRecord or BaseIRDRecord. Both are called on hot paths, getColumn once for each value getData reads, so the RTTI walk costs something on every row. I want a virtual downcast on BaseRecord: asIPDRecord and asIRDRecord return nullptr by default, and the two subclasses override them to return this. That answers the same question as the cast, in one virtual call. getParam must still guard against a null record. In getColumn the bounds check against ird_->count stays, and a null result stays null.

The Oracle side has its own work. getData caches its defined columns and checks that each cached record is still the one the descriptor holds. Parameter conversion reuses scratch buffers. Those pieces are separate. A test should check that getParam and getColumn return nullptr for records of the other kind and for out-of-range column numbers, and the same pointer as before otherwise.